The decoder pool's conversation with a helper handles an Exif answer on its own early path. That path repeats the checks, the test-fault hook and the bulk receive that the bitmap path already has, so the two can drift apart whenever one is changed. The CPU-limit raise also carries a roundabout overflow guard that is harder to read than what it protects. I want one path that validates a packet and receives its bytes for every job kind, and a plainer limit calculation. Behaviour must stay exactly the same: the same answers accepted, the same rejections, the same limits.

Today `Converse`, once a result packet arrives, branches at once on `TDecodeKind::Exif`. It checks that `h` is 1 and `w` lies in (0, `MaxExifAnswerBytes`], calls `fOptions.TestFault`, resizes `result.Payload`, receives into it with `ReceiveBulk` and returns `Decoded`. Every other kind goes on to the `fits` switch, whose `Exif` case is dead and only breaks. It then calls `TestFault` again, sizes the bitmap, receives the pixels, and fills `Original`, `Left` and `Top`. So the fault hook, the receive, the late-or-died handling and the `Decoded` marking are written twice.

I fold the Exif checks into the switch. The Exif case replaces `fits` with its own condition, because the generic starting value limits both sides to 1 << 20 and requires `h > 0`, and that does not apply to a byte count. Setting `fits` there keeps the accepted range exactly as it is now. After the one `fits` check and the one `TestFault` call, only the destination differs: the payload buffer for Exif, the bitmap for the rest. So I choose a pointer and a length and make a single `ReceiveBulk` call. The fields `Original`, `Left` and `Top` stay bitmap-only, as they are today. For Exif they were never set, and a packed answer has no geometry to report. I could keep the early return and pull the shared tail into a helper. But the switch already has an Exif case waiting, so it is the natural home for the rule.

The `raiseLimit` lambda currently divides the byte count into extra seconds. It compares that against `(mostCpuMs - baseCpuMs) / 1000` to avoid multiplying something huge, then clamps between the current limit and `mostCpuMs`. The clamp already caps the top end. Whenever the guard fires, `baseCpuMs + extra * 1000` is above `mostCpuMs`, so the clamp gives the same result. The guard only matters if that sum could overflow. `bytes` is an `int64_t` floored at zero, so it is at most 2^63. After division by `BytesPerExtraSecond`, multiplying by 1000 stays in range only if that constant is comfortably above 1000. I need to look at its value to be sure, and I will record the reason in a comment.

There are edge cases to keep. A zero or negative byte count still adds nothing. The clamp still never lowers a limit already raised, because `cpuLimitMs` is the lower bound, and it still needs `cpuLimitMs` not above `mostCpuMs`, as before. For Exif, `h == 0`, `w == 0`, and `w` one past `MaxExifAnswerBytes` all still give `Crashed`. `TestFault` still fires exactly once per accepted packet, after validation and before the receive, so fault-injection tests keep their timing.

On the helper side, the dispatch that decides between a test marker, `ReadExifJob` and a decode job is nested unevenly. I am flattening it in the same sweep so the marker check comes first for every kind, which should read the same but needs a glance to confirm. In the same sweep, `IsValidUtf8` moves out of an anonymous namespace into the shared path helpers next to `PathForPeople`, and `PathForTerminal` uses it instead of its own UTF-8 walker. None of that touches `Converse`, but it is part of the same tidy-up.

Tests should pin down the unchanged contract. An Exif answer at exactly `MaxExifAnswerBytes` is received, and one byte more is `Crashed`. An Exif packet with `h != 1` is `Crashed`. An Exif result leaves `Original`, `Left` and `Top` at their defaults. A helper that dies or runs late mid-payload gives the same outcome as mid-bitmap. A raise from a very large byte count lands exactly on `mostCpuMs`.